Checking whether a small ring is simple is slow for the rings that rounding produces. A convex ring is settled at once. A ring that is nearly convex but has a few slight turns the wrong way, which is common after snap rounding, falls through to testing every pair of edges. That cost is paid on a hot path of the merge. I want such rings answered quickly with exactly the same result and the same `straight` flag as today. I also want a way for callers to ask explicitly for the every-pair test, so the faster tests can be checked against it.

Today `SimpleRingWay` rejects rings with fewer than 3 or more than `kMaxCheckedVertices` vertices. It takes each edge's steps once and records in `turns` whether any vertex turns left, turns right, or goes straight on, and it sets `straight` from that. If every turn goes one way, it counts how often the sign of the x steps changes around the ring. Exactly two changes means a convex ring, and the function returns its orientation. Any other count returns No. Every other ring goes to the pair loop, which rejects pairs whose boxes are apart and calls the meeting test on the rest. A ring that is convex apart from one or two slight reverse turns therefore pays for all the pairs.

Most of those rings are still monotone in x. I plan to add a middle test for them: find the rising chain (x steps positive) and the falling chain (x steps negative). Zero steps may appear only as whole runs at the two ends. The gap between the chains is linear between consecutive vertex x values, so its sign at every vertex of either chain, plus at the two ends, decides whether they stay apart. I copy both chains into stack arrays ordered by rising x. Both arrays have `kMaxCheckedVertices + 1` entries, which is enough because n is already bounded. I then merge-walk them, testing each inner vertex of one chain against the segment of the other chain that spans its x. This is linear, not quadratic. I considered widening the convex test to tolerate some reverse turns, but it has no way to tell where the chains come close. The walk does, and it needs no extra geometry.

The important design choice is that this test only ever says yes or returns No. A No falls through to the pair loop, so its verdict never becomes final. That makes wrong "simple" answers the only real risk, and I guard against them strictly.

Any vertex of one chain that lies on the other chain gives sign 0, and the test returns No at once. The two ends are handled separately. A shared end vertex has sign 0 there and defers to the other end. If the two ends have opposite signs, the chains cross and the test returns No. If no sign is ever fixed, the test also returns No. A zero x step inside a chain, a fold back, or a ring with no falling edges breaks the run pattern, so `walked != n` or `falling == 0` rejects it. Vertical edges at the ends lie between the chains once the end signs agree. All cross products use `int64_t` steps through `CrossSign`, which keeps rings spanning the whole int32 range exact. When the falling chain lies above the rising one, the ring runs counter-clockwise.

The header needs a test-mode enum, with the fastest test as the default so existing callers are unchanged. Both the convex shortcut and the new monotone test run only in the fastest mode, so the reference mode truly tests every pair. The `straight` flag is set before either shortcut, so it comes out the same in both modes.

The test should compare the fast answer against the every-pair answer, and compare `straight` whenever both call the ring simple. It should cover hand-made fixtures in both directions: chains touching at a vertex, a vertex on the other chain, crossing chains, collinear overlap, a spike along one chain, vertical ends (plain, crossed and straight-on), swapped ends, repeated x within a chain, and the full int32 range. It should also run many random rounded near-convex rings and check that enough of them come out simple.